The check for whether a path names a field file carries its own hand-rolled, case-insensitive extension test, and other tools make the same kind of check their own way. One shared extension check should serve them all, so the rules cannot drift apart.

Today IsFieldFileName returns false for any path shorter than 4 characters. Otherwise it takes the last three characters, lowercases them with std::tolower, and compares them to ".h5". So "x.H5" counts as a field file, while a bare ".h5" does not. This is a private copy of logic that belongs with the other file-name helpers. The command-line tools are already being reworked to share code such as message escaping and parameter intake, so this check should become a one-line call to HasExtension(path, ".h5") from files/file_name.h.

Once the call is in, nothing in this file should still need std::tolower, so the cctype include can go. The algorithm include probably needs a look before it is trimmed too. I still need to confirm that HasExtension matches case-insensitively and rejects a name that is only the extension. Otherwise "FIELD.H5" and ".h5" would change meaning. A test should pin down "a.h5", "a.H5", ".h5", "h5", and a path ending in something else.